On desktops where the app cannot register a global shortcut or read the clipboard, such as some Wayland compositors, the hotkeys settings give no hint that they won't work. Users need an explanation under the hotkey controls, including a compositor binding line they can copy into their configuration.

Today buildHotkeys lays out the enable row with the m_hotkeyEnabled toggle and a stretch, then returns the section. Nothing in that section reflects what the current desktop can actually do. The services struct is the place where platform facts come in, so I'm giving SettingsServices a desktopNotice string, empty by default, and a matching desktopNotice() accessor on the view model. That keeps the window free of platform detection. It also lets tests inject the text without needing a real compositor. Whatever fills this string at startup still needs wiring and a look.

In the window, the notice only appears when the string is non-empty, so on capable desktops the layout stays as it is now. I'm using the existing textLabel helper with the "secondary" style and word wrap, since the message can be long. I'm making the text selectable by mouse so the compositor line can be copied. I'm setting an object name so a test can find it. Tests should check both cases: the label is absent when the notice is empty, and when it is set the label is present, selectable and shows the exact text.